On Wayland desktops the app gives no useful guidance. Shortcuts the desktop won't register, or that the keyboard has no key for, look set but do nothing. When a desktop binds keys itself, the user isn't told which keys run what or where to change them. When the session can't capture the screen at all, the permission panel still asks for a grant that can't help. Users need plain messages for each of these cases.

The strings file has one shortcut failure message today, settingsShortcutRefused, for a key another program holds. The settings page and the grant panel are gaining Wayland-aware states. KeysPage passes the desk mode and trigger from HotKeys into each ShortcutRow through setDesk. GrantPanelView asks ScreenService what is missing and shows an "unavailable" title instead of the permission text. Each state needs its own localized text. I'm adding the new functions next to the existing shortcut strings in the same style: a key, an English fallback, and %@ substitution for the trigger and the reason. The declarations go in the header alongside them.

Some wording choices matter. The "no global keys" text ends with a colon because the row probably shows the command to run right after it, with a Copy button. The desk-trigger text takes the desktop's own key description. The unset variant covers a desktop that binds keys but has none assigned yet. The unavailable detail begins with the reason, so that reason should read as a clause without a final period. A test should check that each key resolves, that the %@ arguments are substituted, and that the fallbacks appear when no translation exists.